The file-manager menus only ever work on files. Right-clicking a folder in Dolphin, Nemo or Thunar offers neither Encrypt nor Decrypt, even though the command line now accepts a folder and handles the files below it. I want Encrypt, Encrypt and mail, and Decrypt offered on folders in all three file managers. Mail should stay files-only, because mailing a folder makes no sense. Mail must still appear on plain files and on containers. The integration tests should pin down exactly which menu entry each file manager offers on files, containers and folders.

Today, Dolphin's general service menu sealbrook.desktop matches application/octet-stream and excludes application/x-sealbrook-container. The containers' menu matches only the container type and carries decrypt and mail. In Nemo, every action but Decrypt has Extensions "nodirs;", and Decrypt has "sbk;". Thunar's elements never include directories, and there are four of them. So no menu appears on a folder anywhere. That was fine while the program only took files. Now that encrypt and decrypt walk a folder's tree, the menus are the missing piece.

Dolphin is the awkward one. MimeType belongs to the whole .desktop file, not to each action. If I add inode/directory to sealbrook.desktop while Mail still lives there, Mail shows up on folders. The same happens if I add it to the containers' menu while that menu still holds Mail. So Mail moves into a service menu of its own, sealbrook-mail.desktop. It matches application/octet-stream with nothing excluded, so it still appears on ordinary files and on containers, since every type inherits octet-stream. sealbrook.desktop then lists only encrypt and encrypt-mail and gains inode/directory. The containers' menu lists only decrypt and gains inode/directory. The mail row in kActions changes to point at the new file. The old separate check that launched the containers' mail Exec can go, because the kActions loop already launches Mail from whichever file holds it.

In Nemo, the Extensions key does the job per action. "any;" covers files and folders for both Encrypt actions, "sbk;dir;" covers containers and folders for Decrypt, and Mail keeps "nodirs;".

Thunar needs more care. An action is offered only when every selected item matches both its patterns and one of its kinds. I can't simply add directories to Decrypt's element, because a folder's name rarely ends in .sbk and would fail the pattern. Relaxing the pattern to "*" would offer Decrypt on every file. So Decrypt gets a second element with pattern "*", only the directories kind, the same command and names, and a unique-id with a "-folders" suffix. The two Encrypt elements gain directories next to the file kinds, and Mail keeps the file kinds only. That gives five elements. The Thunar action tests elsewhere have to move from four to five, expect two -d commands and three directories elements, and check that removing sealbrook-decrypt leaves sealbrook-decrypt-folders alone. That last check means a plain substring test no longer works.

In this file, the Dolphin check becomes a small table over the three service menus. For each one it asserts the exact MimeType, ExcludeServiceTypes and Actions, and that the key file parses without error. ExcludeServiceTypes should be empty for the containers' menu and for Mail. The Nemo check derives the expected Extensions from the mode switch. For Thunar, the XML walk must also record each action's patterns text and its kind elements, meaning directories and anything ending in "-files", in document order. The test should then pin down several things:
- directories plus the five file kinds for both Encrypt actions;
- only the file kinds and "*.sbk;*.SBK" for Decrypt;
- only directories and "*" for the folders element;
- that the folders element's command and names equal Decrypt's;
- file kinds only for Mail;
- exactly five commands overall.

Comparing the kinds as an ordered list assumes the generator writes directories before the file kinds. I'll keep that order fixed where the element is built.